QML tests of the main window have no way to read back files the program writes, such as its automatic-sending log. They also have no way to make the program believe it runs in a given country, so they cannot check country-dependent behaviour like the login requirement. Both are needed to test these paths deterministically on any machine.

The harness exposes helpers to QML tests, such as setSetting and quitCount, but none that returns a file's contents. The manager now writes "AutoSend.log" through writeLog, and a test needs to read that text. I'll add readTextFile, which opens the path read-only, decodes the contents as UTF-8 and returns an empty string when the open fails. Reading in C++ avoids relying on XMLHttpRequest to file URLs from QML, which is awkward there. The cost is that a missing file and an empty file look the same to the test.

For the country, the manager now has setSystemCountry taking a QLocale::Country. AnyCountry means "ask the system", and needLogin reads it. QML can't easily pass that enum, so the harness takes a code such as "CN" or "DE". It resolves the code by scanning QLocale::matchingLocales for a locale whose name ends in "_" plus the code. An empty or unknown code falls back to AnyCountry, which restores the real system locale. A test should check that "CN" versus "DE" changes needLogin, and that "" restores the default. I also need the QFile include.